The main window has no working USSD. Clicking the STK button should open the USSD/toolkit page. There the user can send a request such as a balance query and read the network's answer. They should be able to carry on a multi-round menu dialogue, cancel it, and see time-outs reported. Today the network's USSD and toolkit messages to the main window are simply dropped. The card's busy state also does not reflect a USSD request that is still waiting for its answer, so the card can go offline in the middle of a session.

Right now the main window tracks USSD activity with a plain UssdBusy flag. Nothing sets it except a setUssdBusy hook, which was meant for a USSD window that does not exist yet. busySources() copies that flag into busy.ussdBusy. Any message the main window does not recognise falls into the default branch of handleMessage and is dropped. That includes USSD and toolkit messages. The business root now owns a TBL_Ussd, created with the app-window callback. So the real source of truth for "a request is outstanding" is the business object, not a flag that a window remembers to toggle. I'll drop the flag and the setter. In their place goes ussdBusy(), which probably asks businessRoot's ussd() whether it is busy. busySources then reads that, so a request that is still waiting keeps the card online until it is cancelled or answered.

The page wiring goes in a separate services translation unit, alongside the record, message and phonebook pages. buildServicePages() is called from FormCreate and creates the Affixationfrm container and the Ussdfrm page, both held as members. handleServiceMessage() sits in handleMessage's default branch and returns false for anything that is not USSD or toolkit, so other messages are still dropped as before. Tests should cover these cases: the STK button shows the page and sets the caption to "USSD"; an answer appears in the memo, including a UCS-2 answer; a two-round menu can be followed and then cancelled, after which a lone "1" is unsupported; a time-out is shown; and busy() stays true while an answer is pending.